When the mini player is entered from video full screen, the window reports "normal" right away but still has the screen's size. The mini player needs to wait for the window manager's real restored size before applying its own geometry. Otherwise the mini bar is sized or placed wrong, and restoring later goes to the wrong bounds.

The existing tests cover entry from a maximised window, where the window keeps saying "maximized" until the window manager answers. Leaving video full screen is different. The window switches to WindowState::normal as soon as it is asked to leave full screen, but its rect is still screenRect. If the mini player treats "normal" as "settled", it reads the full-screen size as the normal size. It then remembers that size and restores to it. The real signal is the resize the window manager sends once it has given the window its normal bounds back. So the mini player probably has to wait for that resize when the state it left was full screen, and not trust the state flag.

The test should pin this down. With statesAnswerLater false, toggle video full screen, set the rect to screenRect and enter the mini player. Check that the state already reads normal, and that nothing is applied after a short wait. Then set the rect to mainRect, emit the resize, and expect the mini player to apply. Restoring must then give the leaving calls plus setBounds(50,60,1000,700) with no "maximize". The state also needs to record whether the mini player was entered from full screen, and clear that flag on the next entry from a normal window.